The case window can be left in ways that lose work. Closing it does not warn about unsaved changes: nothing asks whether to save before the user goes back to the case list or closes the window. The title bar has no close button at all. After each entry the results page, its boxes and the chart can show stale figures. A new case may also start with leftovers from the previous one. The question about overwriting a case only allows yes or no, with no way to back out. The window should protect unsaved edits and always show results that match the data.

Today FrmMain is built with Qt::CustomizeWindowHint and only a title hint, so the window has no close button. Volver_Listado is the only way out, and nothing tracks whether the case changed. Preguntar_Sobrescribir returns a bool built from a Yes/No box, so the user cannot cancel. The constructor creates the Formulario on whatever Modelo() already holds, which probably keeps state from the previous case. Results are refreshed only through Actualiza_Resultados.

I want a snapshot of the saved state, held in a QStringList huella_guardada_. Marcar_Guardado takes the snapshot when a case is created, opened or saved, and Modificado compares the current state against it. That is cheaper and more reliable than trying to set a dirty flag from every edit path. A flag would also count edits that end up back at the saved value as changes. Confirmar_Cierre asks whether to save. It returns false if the user cancels or if the save does not happen, because a failed save must not be treated as a reason to close. It serves both Volver_Listado and the new closeEvent override, which becomes reachable once WindowCloseButtonHint is added. Ir_A_Lista holds the shared step of returning to the list. Preguntar_Sobrescribir changes to return a Respuesta, so Cancel can be told apart from No. Dialogos::Mensaje gains a default button, and an escape button when Cancel is offered.

For results, Formulario::Modelo_Cambiado marks grafico_viejo_ and schedules Refrescar_Resultados once through a zero-delay timer, guarded by refresco_pendiente_. A file load writes hundreds of cells, and this way it triggers only one refresh. Entering the results tab (page 7) also refreshes. Avisar_Campo supports the rejected-paste warning coming from CajaCampo. Tests should check that a fresh case is not counted as modified, that an edit is counted, that cancelling keeps the window open, that a failed save blocks closing, and that a burst of model changes produces a single refresh.